The emulator's refuse fault can only refuse every feature report forever once its threshold is reached. It cannot model an adapter that refuses a few reports and then accepts one. There is also no way to make the firmware restart after an upload go wrong. Testing the host's retry and recovery paths needs both: a refuse fault with a repeat count, and a "restart" fault whose argument is "refuse" or "stay".

Today refusesFeature is a const member. It returns true as soon as any Refuse fault's value is at or below featuresAccepted_, so once refusal starts it never stops. To refuse only a given number of times in a row, the check has to keep state. I am dropping const and adding a refusedInRow_ counter. A Refuse fault with no count behaves as before. With a count, each call increments the counter while it is below the count and refuses. When the count is reached, the counter resets to zero and that one report is not refused by this fault. So the pattern repeats: count refusals, then one acceptance. The counter is shared by all Refuse faults, which is probably acceptable because configurations usually have one.

For the restart fault I am adding restartFault, which finds the first Restart entry. featureToBootLoader consults it only when the boot loader signals a restart. With "stay", it returns true without switching firmware. With "refuse", the complete-image path still runs as usual, but the call reports failure. Parsing has to accept the optional count and the restart argument. The re-enumerated product id is also persisted, so a later process sees the adapter in the mode it left. Tests should pin down the exact refuse/accept cycle, both restart variants, and rejection of bad restart arguments.